Forms currently show only their client area. The runtime does not draw the standard frame with a caption, caption buttons and a menu bar. The user cannot drag the title bar to move a form, drag its borders to resize it, or minimise, maximise and restore it. A form also cannot put simple items on its menu bar and pick them with the mouse or with Alt and the item's access key. For windows to look and behave like the classic desktop ones the programs expect, the host widget must draw that frame, route mouse input on it through the window's procedures and carry out the resulting move, size, show-state and menu commands.

The form class is the host widget behind a window record. Today it answers only hostWidget, surfaceChanged, closeRequested and textChanged from the WindowHost interface. It tracks its rectangle through resize and move events and has no notion of a frame, a drag or a menu. The default window procedure is being extended so that presses on the frame become WM_SYSCOMMAND. Those commands arrive at the host as startMove, startSize with a hit code, showState with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and menuCommand with an item index. So the form has to override these four and implement them.

I let mouse events go through the window procedure rather than letting Qt's native decorations move and size the window. Hit tests and system commands then stay with the runtime, and a form's own procedure can intercept them. screenPoint packs a mouse position into an LPARAM for those messages. Once a move or size starts, I track it with a Drag state and the starting point and geometry, and dragTo updates the geometry until release. Sizing has to respect the edge code: the left and top edges move the origin, not only the size. normalGeometry_ remembers the rectangle that a restore brings back. changeEvent keeps that in step with minimise and maximise. paintEvent draws the frame, and layoutClient places the client inside it below the caption and any menu bar. raiseResize lets the runtime's window procedure fire Form_Resize.

addMenuItem keeps the caption and an action. The runtime probably learns the captions through SetMenuItemsRecord so that hit testing and the access keys can find them. Tests should check that a press on the caption moves the form, that dragging a border resizes it from the correct side, that maximise and restore bring back the prior geometry, and that a menu item runs its action both by click and by Alt plus its key.